Checkmead's door passes do avoidable work on every frame. Each encode builds its kernel pass description from scratch, with a label and a buffer list, and pushes the mesh-ask list through the frame's own upload path. The tile data, by contrast, is already written during hearing and handed back as a frame watcher. Once frames are steady, Checkmead should ask the heap for nothing while encoding. The mesh asks should reach the GPU the same way the tiles do. Frame-rate work has to stay allocation-free so that it does not stutter.

Today `encode` takes the tile array and tile count along with the tile buffer. Inside it, the private `uploadAsks` runs `askMeshes` into `meshList_` and copies the written asks into `meshListBuffer_`, a plain storage `Buffer`, by calling `passes.uploadBuffer`. Then `writeMeshes` builds a `KernelPassDescription` on the spot. That description holds a long label and five buffers, so each frame probably allocates for the string and the vector, and the meadow pass probably builds its own description too. The effect meanwhile writes the tile buffer in `hear` and returns it from `frameWatchers`, a path that already exists for dynamic buffers.

I will make the mesh list a `DynamicBuffer`, created with `createDynamicBuffer` at the same size. The asks move into a public `prepareAsks`, which the effect calls in `hear` right after the tile update succeeds. It resets `asksReady_`, returns 0 when the tiles are null or the buffer is missing, and records the count only if `update` succeeds. It still logs the over-budget warning and tracks `mostAsked_` as before.

The effect keeps a two-entry watcher array of the tile buffer and `meshListBuffer()`. It exposes one or two of them depending on whether any asks were written, and none when the tiles failed. `hear` resets that count to 0 first. `encode` loses the tile pointer and count and draws whatever `asksReady_` holds.

For the descriptions, I keep `meshPass_` and `meadowPass_` as members filled once in `create`. The meadow pass gets two don't-care colour attachments and a depth cleared to 0.0. Each frame only sets its targets into the meadow pass. Because these are held by value, the header now needs `render/FramePasses.h` instead of a forward declaration.

One thing still needs checking: that `encode` clears `asksReady_` after drawing, so a frame without a fresh `hear` does not redraw stale asks. A kernel-pass test should pin down that a steady pass replays without heap use. A Checkmead-level test should assert that steady `hear` plus `encode` allocates nothing. It should also assert that the watcher count is 0, 1 or 2 in the right cases.